While a game is running, the loaded main dictionary still depends on the file on disk. If another program rewrites that .dct file in place, word checks can start giving wrong answers. If it truncates the file, the game can crash. A dictionary should be taken in whole when it loads and should not be affected by anything that happens to its file afterwards, until it is loaded again. The dictionary build tool should also stop overwriting an existing output in place, so that a game already holding the old file keeps the old contents.

Right now CDictionary::LoadDictionary opens the file into the member m_file and maps the whole of it with m_file.map. It keeps both the QFile and the m_pView pointer for as long as the dictionary is loaded, and then hands the view to AttachImage. Every later lookup reads straight through that mapping. When another program writes into the file, those bytes show up in the middle of a search. When the file is cut short, the pages behind the view stop existing, and touching them faults. The comment in the header says the mapped data never changes while loaded, but the process has no way to guarantee that.

The class already has m_pOwnedImage, a unique_ptr<uchar[]> used by LoadDictionaryFromData, and UnloadDictionary already resets it. So the simplest fix is to read the file fully into an owned buffer and attach that, which makes the file and the memory-image paths the same. I'll use a local QFile that closes when it goes out of scope. I'll allocate with new(std::nothrow) at exactly nSize, so the buffer ends where the file ends and no read can go past it. If the allocation fails or the read comes back short, the load returns FALSE. The existing size checks stay: at least kHeaderBytes, and data no larger than kMaxDataBytes. The copy costs some memory, but it removes the whole class of problems. m_file and m_pView go away, along with their cleanup in UnloadDictionary and the constructor initialiser. The header swaps the QFile include for QByteArray, and the "mapped" wording in the comments changes.

The build tool opens its output with WriteOnly|Truncate. That is exactly the in-place rewrite that a mapped reader suffers from. It should write a new file and rename it over the old one, probably using WriteFileReplacing from the framework's Files code, which the personal list already appears to use. A failed build should not leave a partial file behind.

For tests: load a dictionary, overwrite the file with 0xff bytes, then truncate it to zero, and check that Contains and GetBlockHead still return the original answers. For the tool: a reader that opened the old file before a rebuild still reads the old bytes, the rebuilt file lists the new words, and a build into a folder that does not exist exits with code 1.